The SDL backend spends far more CPU than the game needs. Every call to Present pushes the whole frame through SDL and the window system, even when the frame is the same as the one already on screen, and in play most frames are. Every call to TakeInInput drains the SDL event queue, and a game asks for keys many times per frame. The wanted outcome is the same picture and the same key response at much lower cost. Frame pacing must not change, and the window must still be redrawn when it is shown, uncovered or resized.

Right now Present hands pi::Canvas() to SDL_UpdateTexture on every call whenever the texture exists. It then clears the renderer, copies the texture and presents. TakeInInput runs an SDL_PollEvent loop on every call and passes each event to sdl::TakeInEvent, then reads the pointer position. Neither path looks at whether anything has changed. The cost comes from the game's call pattern: unchanged frames are presented again and again, and key state is queried dozens of times between frames. Each of those calls does several full-frame copies or a round of system calls.

For Present, I plan to keep a private copy of the last frame I handed to SDL, allocated once the texture exists. The buffer is ScreenWidth by ScreenHeight uint32_t values, and make_unique_for_overwrite is enough because the first frame is forced out anyway. If the canvas matches that copy byte for byte, I skip the upload and presentation. A memcmp reads the frame once, which is cheaper than the copies SDL would make. I considered dirty tracking in the drawing code, but that would reach into other files and every drawing routine. Comparing at the boundary is self-contained. The skip must still honour sync: when sync is nonzero I call Pace() so the frame rate does not run away on static screens.

The trap is that an identical frame is not always on screen. When the window is shown, exposed or resized, the window system may have dropped its contents. So I need a flag, windowNeedsFrame, that starts true and is set again on open. sdl::TakeInEvent sets it on any SDL_WINDOWEVENT. That is deliberately broad: an extra redraw is cheap, while a missed one leaves a blank window. The flag lives at namespace scope because TakeInEvent is a free function, not a member.

For input, I throttle polling by SDL_GetTicks64. If the millisecond has not moved since the last look and no frame has been presented since then, I skip the poll. A key arriving within the same millisecond is indistinguishable to a player from one arriving a moment later. Present sets presentedSinceLook_ on every call, including skipped ones. That means each frame boundary always gets a fresh poll, so a game loop that polls once per frame never misses input. presentedSinceLook_ starts true so the first call always polls. The pointer query after the loop still runs on every call, which is cheap.

There are edge cases. A window event that arrives during a throttled interval is only seen at the next poll, which is at most a millisecond or one frame later. When windowNeedsFrame forces a redraw, the copy of the frame is refreshed too. The UpdateTexture call still reads from pi::Canvas(), which is equal to the copy just made. I should still check that a graphics reopen path resets the state correctly; setting windowNeedsFrame at texture creation covers that.

Tests should pin down several things. Two Presents of an identical canvas lead to one SDL upload. A changed pixel anywhere causes an upload. A window event forces an upload of an unchanged frame. A skipped Present with sync still paces. Repeated TakeInInput calls within one tick poll once, but poll again after any Present.